When a configuration file is being viewed and Save cannot write the file, nothing should change. The user's edits stay on screen, Save stays enabled, the stored record stays as it was, and the file's section is left untouched. Today this is tested only for the pages in the settings list. The radio device window and the output window that open from the partition page also save into the viewed file, but nothing checks that a failed write leaves them unchanged. A failed write there could quietly lose edits or corrupt the document. The same guarantee should be pinned down for both windows.

The data-driven test for a failed write to the viewed file works only on settings pages. It finds the main window's BaseSettingsWidget child whose class name matches the row, switches twMain to tabSettings, and selects that page's row in settingsList. It edits the first control and removes the file so that the write fails. It then checks four things: the "Could not write the configuration file %1." box appears, hasChanges still holds, pbSave is still enabled, and both the binding's held bytes and the document's section are unchanged. Finally it moves to another row and expects exactly one question. The device window and the output window are separate top-level windows, not settings-list pages, so this path cannot reach them at all.

I add two rows, "SensorSettingsWidget" with section "Sensors" and "OutSettingsWidget" with section "Output". The test body then has to open these windows instead of looking them up. I'd rather build each window the way the partition page does than drive the partition page's own widgets. That keeps the test focused on the save path.

The device window gets setSensor(model->sensor(0)). The output window is built with the index of model->localOut(0), then gets setOutputData and setStoredOutput. Both get WA_DeleteOnClose and are shown. This depends on the viewed file having at least one device and one output; if localOut(0) were empty, dereferencing its get() would crash rather than fail cleanly. I'll keep that in mind if the fixture file changes. There is also a risk that this setup drifts from what the partition page really does, so I should check the page's code for any further setup step.

Because these windows delete themselves on close, the tracked widget becomes a QPointer, and the visibility wait checks it is non-null. SensorSettingsWidget is probably not a BaseSettingsWidget, so hasChanges cannot be reached through one type. A small lambda tries the device-window cast first and falls back to BaseSettingsWidget. That assumes OutSettingsWidget does derive from BaseSettingsWidget, which I still need to confirm. RecordBinding::of(shown) must find a binding on both windows. If they don't carry one yet, that is a change elsewhere, and it still needs a look.

After the failed write I also verify that the window is still alive and visible. A window that closed itself on Save would drop the user's edits even if the document stayed intact. Leaving also differs: for the two windows I close the window and wait for the pointer to clear, since the row-switch question check belongs only to the list. The final steps stay common to all rows: remove the directory, save again, and compare the written section with the one kept before the failed attempt. That is what shows a failed write left nothing pending in the document for these sections either.

The test should pin down five things for both windows: edits survive the failed write, Save remains enabled, the held bytes are byte-for-byte the same, the document section equals the kept value, and a later good save writes exactly that kept section. The file also needs includes for the two widget headers and for LocalOut.